Every call to Lf must cast its numbers first: a count held as int64_t or size_t, a float or a plain C string does not fit the argument list cleanly as it is. Callers should be able to pass any integer width, floating point value, text or QVariant unchanged and get the same formatted text, so the translated messages stay easy to write.

Today Lf takes a std::initializer_list<QVariant>, so each argument goes through QVariant's own constructors. QVariant has no constructor for long or unsigned long, so int64_t or size_t on platforms where those are long fails or becomes ambiguous. A float probably lands in a different QVariant type than the double the "%.1f" path expects, and an int arrives as a plain int rather than the 64-bit value "%lld" reads. That is not why relativeTimeIn writes qlonglong(e / 3600): there e is a double, so the cast turns a double into an integer for "%lld" and stays needed. I want one small argument type with an implicit constructor for each integer width, float, double, QString, const char* and QVariant. It stores integers as qlonglong or qulonglong, float as double, and C strings as QString::fromUtf8. Existing QVariant and qlonglong arguments keep working unchanged.

Both Lf overloads change their signature, so the definitions have to take the new list and read each argument's QVariant. The formatter that consumes them probably needs no other change, but I should check that it handles qulonglong. A test should pass int, int64_t, size_t, float and a const char* straight into Lf with no casts and compare the text with that of the cast forms.